When the headless PNG export runs on a fresh profile, it writes the default settings but leaves the method library uncatalogued. The window, started later, then finds the defaults already written and never catalogues the library either. A user who first runs the export ends up with an empty method list. The export and the rows mode also accept only full file paths for a method, not bundled method names. I want a first headless start to leave the same state a first window start would, and methods given by name to resolve to bundled files.

Right now RunExportPng opens the Config key with query and set access and calls ApplyDefaults. That function checks "Defaults" and returns quietly whether or not it wrote anything. The window probably uses the same "Defaults" flag to decide it is starting for the first time, and so to decide to catalogue the bundled methods. When a headless run comes first, it sets that flag without doing the cataloguing, and the window then skips it. The real bug is that "first start" happens in two parts, and only one part runs headlessly.

I will make ApplyDefaults return true when it actually wrote the defaults, and update its header comment and the existing tests to check that value. In the export, a small helper opens Config, and only on a first start opens kMethodsKey and calls a new CMethodCatalogue::AddFirstMethods with the bundled method files. I could skip the flag and always catalogue, but then every export would append the library again. So AddFirstMethods also refuses when any numbered entry already exists, which means a user's own catalogue is never added to. I will move the drop loop's append logic into a shared Append helper, so the drop and first-start paths number entries the same way: above every entry of the snapshot. AddFirstMethods does not fill the list, because there is no window.

Both RunExportPng and RunRows will pass the user's method argument through FindMethodFile with the bundled directory before calling RebuildFromFile. Error messages still print the text the user typed. Tests should cover several cases: the ApplyDefaults return value for both flag states; AddFirstMethods adding files in order and skipping unnamed or overlong paths; AddFirstMethods doing nothing when a numbered entry exists; and OnDropFiles behaving as before.